When the server removes a folder that still has local additions, the sync worker moves the folder into its working directory. After the additions are kept, that move leaves a record behind in the working directory. The working directory should be empty once the folder has gone on to its final place, so that a later start does not act on stale leftovers.

Today RemoveDirectory moves the removed tree into the working directory. It then does one of four things: deletes it with FSRemove, moves it back when only local-only entries remain, restores it as a conflict copy, or moves it back after a failure. None of these paths clears the record that the tree was moved aside, so the note outlives the tree. I plan to call ForgetMovedTree on each path where the tree really leaves. For the deletion, that means only when FSRemove returns 0. When even MoveBack fails, the note has to stay, because the next start needs it to put the tree back. I am forgetting per path instead of at one spot before return because one spot would also drop the note for that failed case.

In the end-to-end removal tests, both the case where the server removes a folder with a local addition and the case where a folder left aside by an earlier run is put back should now check that WorkingDirectoryLeftovers() is empty. The rescan event built in AnswerRemove is an unrelated cleanup that moves into Event::RescanRequest.